When every pooled connection to the Redis server is in use and none frees up within the time-out, callers get no result of their own. That looks like the server failing, when it is really this process's connection limit, which the new MaxConnections setting controls. Pool exhaustion should get its own distinct HRESULT and must not count against the server's health. The error-reply rules should also recognise an uncached script (NOSCRIPT), so it can be sent whole, and a cluster node's MOVED or ASK redirect, so it can be logged and answered as a server error.

This header maps each way a call to the server can fail onto one HRESULT, with a table in its opening comment. It has predicates over an error reply's text: IsProtocolErrorReply, HasErrorCode, and IsNotNowReply, which catches READONLY, MASTERDOWN and LOADING and maps them to kServerNotReady. That result is documented as connection-class. The endpoint is gaining a maxConnections limit (default 32, read from the registry and held to at most 1024), so a caller can now wait for a free connection and give up. Reusing kServerNotReady or kServerError for that would describe it as a failure of the server. Because kServerNotReady is connection-class, that would probably also feed the breaker and put a healthy server out only because this process was busy. So I give it a separate code, ERROR_BUSY as kPoolBusy, and the table states that it is not connection-class.

The script runner needs to tell NOSCRIPT apart so it can resend the whole script. A cluster node's MOVED or ASK reply means we are pointed at a cluster, which we do not follow. It should be answered as kServerError, with the server's own text logged through IOutageObserver::OnErrorReply. Both predicates should build on HasErrorCode rather than raw prefix checks. I still need to confirm that HasErrorCode requires the code to end at a space or at the end of the message, so that "ASK" does not match a longer word. The comment also records that calls fail at once, with the original failure, while a server is out.

Tests should pin kPoolBusy's value, 0x800700AA. They should check that IsNoScriptReply accepts a NOSCRIPT reply, and that IsClusterRedirect accepts both MOVED and ASK replies but rejects other codes and look-alike longer words. Pool-exhaustion handling should be checked to keep the breaker closed.